When a Write All changes the currency decimals, a price or validator amount that no longer fits the reader's field only shows up later. The validator page quietly fails its write, and other pages may already have been written by then. The whole write should stop before anything is sent, with a message that names the page, the control, the grid line and column, and the allowed range.

Right now the validator's WriteToDevice loops over coins and notes and returns false when a value is above kWord. That happens page by page, during the write itself, so the user is not told which field is at fault. Pages earlier in the order may already have been written. What is missing is one check, run before anything is sent. Each page would report the first value its field cannot take, with amounts rescaled to the decimals the write will give the reader. That is the Mode page's new currencyDecimals when Mode is part of the write, and otherwise the reader's current decimals. The check needs to say where the value is and which range applies, so the UI can build "Enter a number between %1 and %2." and move the user to the right place.

I'm putting a virtual CheckAmounts(decimals) on CPageModel that returns an optional FieldRefusal. The default returns nothing, so only the price and validator models need overrides. The refusal carries the page, the control id, the line and column for grids (line 0 for other controls), and the minimum and maximum as decimal text. WriteAll calls this first and returns the refusal without writing anything. The validator model can reuse its own check inside WriteToDevice. Tests should pin down one case: entering a Mode base value that needs three decimals must block a price of 66.00. The write should be refused before the question is asked, and the box should name the price page, the Cash column and the grid line.